The form base class knows about one particular widget, the text box, and offers a helper just for it. Any other widget type would need its own helper, and the base class would pull in each one's header. Forms should be able to place any widget, named and positioned in twips, without the base class depending on that widget's type.

Today Form::addTextBox constructs a FormTextBox parented to the form, sets its object name, and gives it the geometry from pixelRectFromTwips. For that, the form source includes the text box header and the header forward-declares FormTextBox. I want the base to stop depending on that concrete type. So I am replacing the helper with a general addControl that takes a QWidget the caller has already built, then parents it, names it and places it. Labels, buttons and lines keep their own typed helpers, because those set captions and styling. I am making addControl return void: the caller already holds the typed pointer, so nothing needs a cast.

Form1's layOutControls now has to construct forms::FormTextBox itself and pass it in under the same "Text1" name. Form1 is also renaming its members here, and object names stay as they were. Because setParent runs inside addControl, a widget built without a parent still ends up owned by the form. A test should check that the text box is a child of the form, still has the object name Text1, and has the same pixel geometry as before.